The setup wizard and the configuration form only behave like the real program when whoever creates them remembers to hook up their dependencies by hand. Tests have to assign the wizard's electronic-invoice switch themselves and call the deposit-group connection on the configuration form before loading it. Each test fixture also catches the "show invoice menu" outcome in its own member. If anyone forgets a hook, the form silently does something different from production. A freshly built form should already carry its real behaviour. Tests should only check what happened afterwards, without knowing which hooks exist.

Today the wizard tests build the form and then patch it. In the test of each operation under connection loss, `AsistenteConPerdida.CadaOperacionSiYNo` sets `frm->HabilitarFCElectronica` to a lambda that just forwards to `settings::HabilitarFCElectronica(enUso)`. In the configuration-form tests, the fixture's `formulario()` calls `settings::ConectarGruposDepositos(*f)` before `CargarCfg()`. So the production behaviour lives in free functions, and the form only gets it when the caller plugs it in. The fixtures also expose a `menuFactura_` member, a `std::optional<bool>`. It is probably filled by a hook the fixture installs on the form, and the tests read it to see whether the invoice menu was requested after a save.

The cause is that these forms are built with empty seams and rely on outside wiring to become real. That is easy to forget, both in tests and in any production caller. The forwarding lambda is a sign of the problem: it adds nothing except the wiring the form should have had already. I want the form's constructor to install the real defaults: the electronic-invoice switch forwarding to the settings code, and the deposit-group connection done during construction. Callers then no longer repeat it.

The seams themselves suggest another route: keep them public and give every fixture a helper that wires them. I prefer defaults inside the form, because a fixture helper still leaves production callers exposed. It also keeps the knowledge of which hooks exist spread across test code. Tests that need a fake can still overwrite a member after construction. The wizard test already shows that pattern, since it sets `ModoCompleto` on the form after building it.

For the invoice menu, once the form no longer takes a fixture-installed hook by default, the fixture cannot hold a plain member filled by its own lambda. I plan to replace `menuFactura_` with an accessor `menuFactura()` that reports what the form's default path actually recorded. It probably reads a test-observable record kept by the default implementation; I still need to decide where that record lives. It must be reset between tests, so one test's outcome cannot leak into the next. Every assertion switches from the member to the call. That covers the error-recovery test, the accept tests, and the reconnect-after-loss test. The comparisons stay as they are: `has_value()` false when nothing ran, and `std::optional<bool>(false)` when the program finished normally.

The tests should pin down a few things. A failed save leaves no invoice-menu request, and the wizard stays open with its field contents intact. A successful accept records exactly `false`. Declining to reconnect after a connection loss records nothing. They should also show that a form built with no extra wiring behaves like before. That means the operation-by-operation loss test passes without assigning `HabilitarFCElectronica`, and the configuration form loads its deposit groups without the explicit connect call. I also need to check other call sites that still do the manual wiring. Doing it twice could connect signals twice.